When a rent run is posted, the journal only notes that each payment was posted. It does not record which rows that payment actually wrote: the transaction row, any management-fee transaction, the unit and tenant balance changes, and the deposit and its split. Without that record, nobody can later tell exactly what a run touched, and a run cannot be traced or undone with confidence. Each posted payment's journal row should name every row its posting created or changed, deposit and split included. This has to hold whether or not fees are posted and whether or not a deposit is made.

Today PostRentPayments walks the rows, inserts a Transactions row per payment, bumps UCurrBal on the unit for kind "B" and TCurrBal on the tenant for "B" or "T", and calls journal.record right away with the entry. Fees are posted afterwards in a second loop, one more transaction per payment whose owner is found. The deposit comes later still, from the caller, through CreateDeposit and CreateSplits. So at the moment the journal row is written, only part of what that payment will produce exists. The fee transaction and the split do not exist yet, and no ids are kept anywhere. That is the gap. The journal has no way to point back at what a payment wrote.

I want each payment to carry a PaymentEffects record as it goes. It holds the transaction ids it inserted, the balance adjustments it made, and later the deposit and split ids. For the transaction id I'll read db.lastInsertRowid() right after each transactions.update(). That covers both the rent transaction and the fee transaction, which I attach to result.effects[i]. addToBalance is the single place a balance moves. I give it the table name, key and field, and it appends {table, key, field, amount} to the effects. The amount is stored as a delta rather than the new total, so a later reversal can subtract it. For units I pass tenant as the key, because that is what the existing seek on the units set uses.

The ordering problem is the main design choice. I could record the journal row early and patch it after every later step, but fees come in the same function. So instead I buffer the JournalEntry values in a list and record them only once fees are done. The function has two exits, the early return when postMgmtFees is off and the normal end. Both go through one small lambda that records every entry with its effects and keeps the returned row ids in result.journalRows. The invalid-row return mid-loop records nothing, and that is fine: the caller skips commit and the unit of work discards everything anyway.

The deposit is made outside this function, so I can't buffer it. CreateSplits gains an optional splitIds out-list that collects each split's lastInsertRowid in row order. CreateDeposit passes it through, and both default the list to null so other callers keep working. A new recordDepositEffects then sets deposit and split on each payment's effects and calls journal.setEffects on the matching journal row. It walks only up to the shorter of journalRows and splitIds. That guard matters if fewer splits than posted rows come back, so I never index out of range. It runs inside the same unit of work, so the journal update commits or rolls back with everything else.

Elsewhere, the result struct needs journalRows and effects. Journal::record has to return the row id and accept effects, and Journal needs a setEffects call. The journal table gains Effects, RunID and ReversedBy columns plus a runs table. DownloadReview has to begin a run, hash the source file, and call recordDepositEffects after CreateDeposit. Those pieces still need a careful look for column migration on existing journals.

Tests should post a small run with kinds "B" and "T". They should check that each journal row's effects list the right transaction ids, including the fee transaction when fees are on. They should check balance entries for Units and Tenants with the exact amounts, and a "T" row with no Units entry. They should check deposit and split ids that match the rows in order. They should also cover that with fees off the entries are still recorded, and that an invalid row leaves no journal rows after rollback.